When the user picks a language and the settings store cannot save it, for example because the disk is full, the choice should still hold for the rest of the run. Every text should follow it, not only some of them. The caller should also be told that the choice was not kept, so it can tell the user. Once the store works again, a new choice should save as usual.

Today `LanguageFiles::Choose` writes the pick through the `SettingsStore` with `WriteDword`. Because a choice stored elsewhere is seen at once, lookups probably read the stored value rather than keeping their own copy. So when the write fails, some texts probably use the new index while others fall back to whatever the store still holds, or to the system default (0x0416 in the test). The caller gets no sign of this. I want the run to keep the choice in memory whenever the write fails, so that `CurrentIndex` and every `Text` lookup agree with it. `Choose` should report whether the value was saved through an optional out-flag. Its return value keeps meaning the index in effect, so existing calls such as `Choose(9)` keep working. I still need to check how this in-run choice interacts with picking up a value changed elsewhere. A later successful save must hand control back to the store rather than leave a stale copy in memory.

To test this, the in-memory fake needs a way to refuse writes. I'll add a flag that makes `WriteDword` return false without storing the value or counting a write. The test turns it on, chooses index 2, and expects 2 back, the flag reporting "not saved", `CurrentIndex` at 2 and "HELLO" giving "Hallo". It then clears the flag, chooses 0, and expects "saved" and "Olá". Callers that show the picker probably need to pass the flag and say something when the choice was not kept.